The shared screen services now come through a common shared-service base whose test override takes a plain, non-owning pointer. The ten-window benchmark still hands over an owning pointer to the old setter, so it no longer builds. It must keep measuring against the private X server.

Today the benchmark creates X11 services for the private server, with composite on, and passes the owning pointer to `setShared`. The old shared instance held that pointer, so the services lived until the benchmark reset it to null. With the new scheme, `SharedService<ScreenServices>` backs the real instance with a process-long reconnecting wrapper, and tests replace it through `setSharedForTesting`. Judging by the other call sites, which pass `services.get()`, that call probably only borrows the object. So ownership has to stay with the benchmark.

I keep the result of `createX11ScreenServices` in a local `std::shared_ptr` and pass its raw pointer in. The local outlives the timing loop and the reset. I clear the override with `setSharedForTesting(nullptr)` before the local goes out of scope, so nothing can reach a destroyed object. The early return when the helpers fail happens before the override is set, so that path needs no cleanup. A useful check is that the benchmark still builds and its steps still run against the injected services, not the reconnecting default.